Two reader test files each carry their own copy of the same helpers: a check that the editor image holds given bytes at an offset, and a small header listing RAMDLD and Flex with four bytes each. The copies can drift apart. Each helper should be defined once in the shared reader test support and used by both files.

Right now this test file defines imageHolds, which runs memcmp on s.image at an offset against a byte span, and smallHeader, which builds a fixture::Header with standardTexts and two entries. The first entry spans 0x03FC8000–0x03FC8003 and the second 0x11280000–0x11280003. Another reader test has identical copies of both, with only the comments worded differently. I'll move them into the shared support header as inline functions in the readers namespace, next to openBytes, and add <cstring> there for memcmp. Each test file then pulls them in with using-declarations, the same way it already does for readers::Group.

Inline is the right choice because the header is included by more than one translation unit, and the old anonymous-namespace copies have to go or the using-declarations would clash with them. Both files must keep compiling and passing with no change in behaviour. The helpers are unchanged, so the tests need nothing new beyond still building and running.